The sources no longer match the project's formatting settings. Running the formatter over them rewraps calls, realigns trailing comments and reflows macro continuations, which buries real changes in noise. I want the files to look exactly as the formatter produces them, with no change in behaviour.

In this file, the `GetOemDataInfo` wrapper breaks its `Forward(KEB_SIG, [&] { ... })` call after the first argument, even though the whole call fits on one line under the current column limit. The same pattern shows up in the companion sources. The `Service(KEB_SIG, usErrorCode, ...)` lambdas in `CSharedObject` are wrapped early. Most `OutTV2` calls and declarations are wrapped at a narrower width, though the one in `MscFindDirEntries` runs past the limit. The trailing comments in the simulator structs are misaligned. The `KEB_TRACE` macros pad their backslashes to an old width. The cause is probably that the code was wrapped by hand, or under an older, narrower setting.

Rather than fixing lines one at a time, I run the formatter over every affected file. That way the result is the formatter's own output and it stays stable. Only whitespace and line breaks change. Tokens, argument order and the lambda captures stay as they are. The check is that everything builds the same way and that a formatter check afterwards reports nothing left to change.